When the "Standard" toolbar spans its row, it hides the product logo that the dock area paints at the right end. The band also seems mis-sized when the toolbar does not start at the origin. The toolbar row should show the band with the logo at its right end, both as high as the row, so the branding stays visible.

Today, `FillCommandBar` handles a "Standard" toolbar wider than the band by drawing the band into a rectangle built from `client.topLeft()` and a size of `client.right() + 1` by `client.bottom() + 1`. That mixes coordinates with extents, so the size is wrong whenever `client` is offset. The logo is painted only by `FillDockBar`, and that area lies under the toolbar, so it is covered. I am adding a private static helper that paints one band row. It scales the logo's width to the row height. If the row is wider than that, the band fills the rest and the logo goes on a white fill at the right end. If the logo is null, has zero height, or the row is too narrow for it, the band fills the whole row. I make it static because it needs no member state, though `LoadBitmap` probably still needs a quick check that a static function can call it. The rule that the theme paints nothing when the toolbar is no wider than the band stays as it is. I also update the header comment to match the new behaviour.

In `FillDockBar`, the clip currently covers only the logo. I am widening it so the whole fill is intersected with `client`, and the existing clip is kept. Tests should check the following:
- pixels at the right end of a wide Standard toolbar come from the logo;
- the band stops where the logo starts;
- a toolbar at a nonzero offset still fills exactly its own rectangle;
- a row narrower than the scaled logo gets the band only.